The test checking that one voice's vibrato is not mistaken for wow uses a chord plus a single vibrato voice at 440 Hz. That scenario is too easy. The test should cover a harder mix where the vibrato-carrying partials equal the steady ones in number, so the tracker's robustness is actually exercised.

Today the test builds its notes from chord(frames) and adds one voice at 440 Hz with 0.005 depth vibrato at 5.5 Hz. The comment calls it a fourth voice, so the chord probably has three steady notes. With one moving voice against three steady ones, the common-mode estimate is dominated by the steady partials. A tracker that only takes a median or majority of partial ratios would pass without really telling vibrato from wow. I want the harder case: two steady notes, 220 and 277.18 Hz, and two vibrato voices, 440 and 659.26 Hz, both at 0.005 depth and 5.5 Hz and moving in one phase. Then half the partials share a coherent 5.5 Hz modulation close to the 6 Hz flutter, and the tracker must still return only the wow that is common to every partial.

I list the notes explicitly instead of using chord(). That way the helper stays untouched for the other tests. I keep the cases and their tolerances as they are, so the test still requires the tracked curve to match the truth within the existing limits. I also rewrite the comment to describe the new mix. If the tracker fails this case, the fix belongs in the tracker, not in looser tolerances.